When a song sets a part's mix with controllers before its first note (volume CC7, pan CC10, reverb CC91, chorus CC93, delay CC94), replacing the song's effect setup leaves those controllers where they are. They then undo the part levels, pans and sends that the new setup sets. A replaced setup should take the place of these controllers too, but only where the new setup sets that same part's same value. Controllers the new setup does not touch are the song's own mix and must stay. The report of what was replaced, playback and saving should all agree on this.

Today the song reader collects as setup candidates only complete system-exclusive messages that come before the first note. `setup()`, `setupMessages()` and `WithSetup` all deal in F0…F7 messages only. When a new setup goes in, every old setup event is removed and the new data sets are inserted. A CC7 or CC91 on some channel before the first note is never part of the setup, so it survives, and it plays after the new data sets. The module then ends up with the song's controller value rather than the level or send the user chose.

I want the reader to also take a controller (status B0–BF) before the first note as a candidate, but only when it is one of the five mix controllers. The mix-controller helpers in the effect-setting code can decide that. I don't want to remove every such controller whenever a setup is replaced, though. A setup that sets no part's level would then silently drop the song's own volume. So I'm adding `ReplacedBy(setup)`. It returns every data-set event of the old setup, plus each mix controller whose part and parameter the new setup also covers. Coverage is worked out from the new messages as one bit per parameter per part. This one rule has to drive three places: `WithSetup`'s removal plan, the timeline built for playback (which gets an overload that takes the setup being auditioned), and the CLI's "was N at …" text. The CLI text now needs the replaced events rather than `setup()` and its size. `WithSetup` must also accept mix controllers as setup messages, and track emission has to write a controller's three bytes instead of a SysEx frame. Comments and the `SetupEvent`/`SongEdit` field descriptions need to say that messages can be controllers.

Tests should pin down several things. A song with a GS Reset and a CC7 reports two setup events. A setup that sets no level keeps the CC7 in playback. A saved setup that sets part 1's level replaces the CC7 in its place, which moves the setup's place.